After adding files, the Destination column can show a name that differs from the one Start will actually write. Two sources with the same base name both show the same "_(new)" name, even though Start keeps them apart. The column should show the real names, and showing them must not create folders or ask the user anything.

`DestinationFileName` does two jobs. It first calls `FolderOrDefault`, which may create the output folder, warn the user and store a fallback `OutPutDir`. It then builds the unique name. I can't reuse it while adding rows, because a preview must not make folders or show dialogs. So I split the naming part into its own function, `UniqueDestinationName`, which takes the folder, source, extension text and `taken` set and only works out the name. `DestinationFileName` then calls it after resolving the folder, so Start keeps its behaviour and both paths share one naming rule.

In `TConversionList` I add `NameDestinations` and call it at the end of `Add` whenever rows were added. It walks every row in order and names each one against the store's `OutPutDir` and the current format extension. Only checked rows add their name to `taken`, which is probably how Start reserves names. Each name goes into both `DestinationText` and `Record.DestFile`. The naming reads the row's `Caption` through `RowDestination`, and I still need to confirm that `Caption` carries the source stem.

If the folder doesn't exist yet, no file clashes, so each row takes its first free name. Tests should cover three cases:
- Two same-stem sources get distinct names.
- An unchecked row does not reserve its name.
- An existing file in the folder pushes a name on to the next "_(new_N)".